The code is formatted by hand and inconsistently. Include order drifts, trailing comments are aligned by hand, and long signatures are wrapped in different styles from one file to the next. The whole tree should match one formatter style so that reviews show only real changes, not whitespace noise.

In this header the includes are not sorted: functional comes before cstdint. The comment after `frames` is padded so it lines up with the one after `lengthFrames`. The `buildSummary` declaration aligns its continuation lines under the opening parenthesis, and that pushes them past the column limit. The same drift shows up elsewhere. Empty bodies are written as `{}` in some places. Lambdas and `std::max` calls are wrapped by hand. Test helpers are indented in odd ways. Fixing each file by eye would just start the drift again, so I'll reformat everything in one pass with the project's formatter settings. It should sort includes alphabetically, use one space before trailing comments, break after the open parenthesis and indent long parameter lists by four, write empty bodies as `{ }`, and put `=` at the start of a wrapped line.

This has to be a pure whitespace and ordering change. The `buildSummary` declaration and its definition must keep the same parameters in the same order. No test needs to change behaviour. The check is that everything still builds and the existing waveform, player and engine tests pass unchanged.